When a name claim fails at the store, the log lacks the real reason. On identify, the claim failure is logged with an empty reason. On register, the reason is read from the store's shared last error afterwards. Both paths should log the store's own reason for that particular claim failure, so operators can diagnose it.

Right now `registerName` switches directly on `store.claim(name, hall, since).outcome`. In the Failed case it calls `store.lastError()` and passes that to `logStoreFailure("claim", ...)`. That pulls the reason from mutable store state instead of from the claim that failed, so it probably depends on nothing else touching the store in between. The identify path does worse: it already holds a `claim` value but passes `{}` as the reason. The result comes back as a `store::Claim` carrying outcome and hall. My plan is to give it a `why` string, filled in when the outcome is Failed, so the reason travels with the result.

In `registerName` I keep the claim in a local and log `claim.why`. In `identify` I pass `claim.why` instead of an empty value. I still need to check that the store implementation actually fills `why` when it fails. `Claim` uses a defaulted `operator==`, so the new field becomes part of equality, and existing comparisons or test fixtures may need updating. A test should make a claim fail and check that the logged reason is the store's message on both paths.